The command-line tool's user-facing strings in the check command (its description, details, the --json help, the summary line and the "cannot be read" error) are probably not picked up correctly when the translation files are generated: they go through a local free helper named tr that the extraction tool does not tie to the "CheckCommand" context. As a result, translators may never see these strings under that context, and the messages stay in English. The strings should be extracted under "CheckCommand" and translated at run time in that same context.

Right now the anonymous namespace holds a free function tr(const char*) that forwards to QCoreApplication::translate("CheckCommand", text). At run time that lookup is fine, but the strings also have to reach the translation files. As I understand lupdate, it gives tr() calls their context from the enclosing class, and a free function with that name has no class. So these strings probably end up in no context or a wrong one, or lupdate just warns about them, and the lookup under "CheckCommand" finds nothing.

The fix I prefer is an empty struct Tr that declares its translation functions with Q_DECLARE_TR_FUNCTIONS(CheckCommand), and every call becomes Tr::tr(...). lupdate knows that macro, so it files each literal under "CheckCommand", and the run-time lookup uses the same context. I could write QCoreApplication::translate("CheckCommand", ...) at each call site instead, but that repeats the context string everywhere and a single typo would split it. The struct keeps the context in one place and also brings the disambiguation and plural overloads. The pack command has the same helper and gets the same treatment. The CLI parsing files also use a helper, with the context "corvane-cli"; those move to a shared "CorvaneCli" context. Where help texts are passed through a const char* parameter, lupdate cannot see the literal, so they need QT_TRANSLATE_NOOP marking. I should also check that QCoreApplication is still included here, since the macro depends on it.

The multi-line details() text is built from adjacent literals, which lupdate joins, so the text stays the same and only its indentation changes. The summary and the error keep their %1/%2 placeholders. A test should install a QTranslator that holds a "CheckCommand" entry for a string such as "%1 error(s), %2 warning(s)" and confirm that the translated text comes out. Ideally it also checks that the generated .ts file lists these strings under "CheckCommand".